The adapter library can only ever drive the simulated programmer. We want it to drive a real programmer through the bridges as well, chosen by the programmer line in XRUSB_PROGRAMMER or the `programmer` key of the [adapter] section. The simulator must stay the default. Both kinds must answer Identify and SetTarget with the same bytes, so the host cannot tell them apart.

Separately, a SPI part that its init record switched into four-byte addressing stays in that mode after the adapter is closed. The next user of the part then sees the wrong addressing. Closing should put such a part back into three-byte mode and leave any other part alone.

Today CSimAdapter is a standalone class, and the library calls it directly. It builds two replies itself. IdentifyReply packs a module code (0x00 for NAND, 0x01 for SPI, 0xFF otherwise) into the top byte of the serial, then adds the firmware type code, or ident::TypeUnknown when no firmware is loaded. SetTargetReply answers whether the requested family fits the module, and whether SetTarget is rejected. The pipe numbers live in this header too. None of this can serve a second adapter kind without being copied.

I make CSimAdapter implement a common IAdapter interface, with the same Open, Close, LoadFirmware, Send, Receive, PacketSize and IsOpen, so the library can hold whichever adapter the programmer choice yields. The pipe constants move out with the interface, probably into its header. I turn the two reply builders into free functions in a shared AdapterReplies unit. They take the adapter config and the module as separate arguments. That is probably so a bridge adapter can pass a module it determines itself rather than the configured one. The simulator passes m_config.adapter.module, so its bytes should not change.

The magic index for the SPI algorithm byte becomes settarget::Algorithm beside settarget::Family. I could have left a private copy in each adapter, but the two would drift apart, and the host would then see a difference between simulated and real hardware. That is exactly what must not happen.

For four-byte mode, the SPI firmware notes entry while applying a configure record, and only on the Flash algorithm. The record can do it with the enter instruction, or with a bank register write that has bit 7 set. The exit instruction, or a bank write without the bit, clears the note. On release, if something was noted and the bus has not failed, it sends write enable, then the matching exit (the exit instruction, or a bank write of zero), then write disable. A part that was never switched gets no traffic at all. CSimAdapter::Close must now call m_chip->Release() after dropping pending work. I still need to check that CChip forwards Release to the SPI firmware, and that NAND chips treat it as a no-op.

The tests should pin down both paths into four-byte mode, reading flag status bit 0 as set before release and clear after it. When no mode change happened, release must add no bus transfer. The existing sim tests for Identify and SetTarget should keep passing unchanged, to show the shared replies match the old ones byte for byte.